The help text for the `model-id` command hardcodes "RL-4100T-VLNK or RL-8200T-VLNK". Its accepted values are checked against the first two model-id entries, picked by index. The error message for a wrong model builds its own "A or B" list in a different way. These three can drift apart whenever the set of writable models changes. The help text, the accepted values and the error's list of names should all come from one source of truth about which model names can be written. Users should then never see help that disagrees with what the command accepts.

Right now `AddIdentityCommands` gives the MODEL option a literal description string. It validates the value with `CLI::IsMember({*ModelIdForEntry(0), *ModelIdForEntry(1)})`, which assumes exactly two writable models sitting at entries 0 and 1. Separately, `RunModelId` on BadInput loops over `entries` and keeps those where `ModelIdForEntry(i) == entries[i]`. It concatenates them into an "A or B" string inline. So the help, the accepted set and the error text each know the list in their own way.

I'll route the option's description and its `IsMember` check through `WritableModelNames()`. I'll pull the " or " joining into a small helper, `EitherOf`, which takes a vector of names. Then the help text and the error message format the list the same way. In `RunModelId`, I'll collect the matching entries into a vector and join them with `EitherOf`, keeping the existing filter, because that list is per-camera-family rather than global. An empty vector yields an empty string, and a single name yields just that name with no separator. Both are reasonable.

`WritableModelNames()` has to exist and return a `std::vector<std::string>`, hence the new `<vector>` include. Whether it lives in this file or elsewhere, and whether it truly matches what `ModelIdForEntry` produces, still needs a look. A test should check three things. The `model-id` help lists exactly the writable names joined by " or ". A name outside that list is rejected by CLI parsing. The family-mismatch error still names only the entries whose id equals itself.